The exports test suites for Layer I/II, Layer III and the player each carry their own copy of the same setup and teardown: initialise the library, choose a temporary WAVE file as output, and deinitialise and delete the file afterwards. The copies have already drifted apart in how the WAVE file is named and whether the ALSA device is set to "null". The suites should share one behaviour, so that parameterised tests and separate test cases never write to the same output file.

In this file, `Layer12Exports` builds its own WAVE path from "sonarel-l12-" and the process id. Every test and every parameter in the process therefore writes to the same file. The fixture also never sets SONAREL_ALSA_DEVICE, although the Layer III fixture does, and it waits on `done` with an inline `WaitFor` on `atomic_ref`. The player helper header is gaining a templated `ExportsFixture` over the gtest base. That fixture sets the device to "null", names the WAVE file after the process id and the current test name, and turns '/' into '-' so that parameterised names stay valid file names. It initialises the library, sets output device 2 and provides `WaitDone`.

I derive `Layer12Exports` from `ExportsFixture<TestWithParam<const char*>>` and keep only `PlayAndCompare`, which now calls `WaitDone()`. The includes for unistd, atomic and filesystem go, since they now come from that header. A template over the base is better than a plain base class because both `Test` and `TestWithParam` need it. What needs a look is that this file's tests still pass once the ALSA device is "null", and that each parameter writes its own file.